Several windows (the alert window, preferences, Window2, help windows and document windows) each spell out the same long list of frame flags: title, system menu, minimize and close, with no maximize. The definition should live in one place so all these windows keep a consistent frame and future edits touch only one spot.

AlertWindow's constructor currently calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Pref_W, Window2, HelpWindow and setUpDocumentWindow repeat that same hint set after their own base type. The duplication invites drift: one window could gain or lose a button without anyone noticing. I'll define a shared constant, kMinimizableFrame, in toolkit/documentwindow.h, since that header already serves the document-window setup, and have each window combine it with its own base type. AlertWindow keeps Qt::Dialog and the others keep Qt::Window or the frame passed in. I'm not using a helper that calls setWindowFlags, because the base type differs between windows and a plain OR'd constant keeps each call readable.

Each file needs the new include. The title, fixed size and WA_DeleteOnClose attribute don't change. Since this is a refactor, a check should confirm that windowFlags() on an AlertWindow still contains Qt::Dialog, the minimize and close hints and no maximize hint.